Some encoders send more data bytes in a reply than the program reads: four where three are expected, sometimes followed by random bytes. Today a reply is accepted only if it has exactly the expected length. Anything longer is refused with NAK like a bad block check, so queries against such an encoder fail. Longer replies should be decoded from their first bytes, and every query dialog should then show exactly what it shows for an encoder that sends only what is read. A refusal's reason, which can also arrive in a longer reply, should be named the same way.

At present the reply reader takes a block only at the length of the reply to the request that was sent. A longer block, like an empty one or one for another parameter, is refused with NAK and never decoded. The old parameter test confirms this: replies of any other length up to the 254 bytes a block holds are refused three times. I am changing the rule so that a reply carries at least the bytes that are read and may carry more, decoded from its first bytes. Shorter blocks, including empty ones, are still refused. A longer block that begins with STX STX is also still refused, because it is probably a late reply whose repeated STX, taken as data, cancels out in the block check.

The simulator needs a way to pad replies. SetReplyPadding(length, extraMax) pads every read reply, and the error-status reply, with zeros to at least `length` data bytes, then adds 0 to `extraMax` seeded random bytes. With that in place the lower-level test, the CLI test and this dialog test can all compare padded runs against unpadded ones.

For the dialogs I want one comparison covering all six query dialogs. A small template, ShownTexts, opens a dialog, and if it shows values, records each label's object name, text and hidden state. I set ExtendedMode and some RAM so that the levels, the shift and the registers appear. I capture the results once, then set padding to 4 bytes plus up to 24 random bytes, and expect identical label lists. Finally I have the simulator always NAK with reason 5 and run a query dialog. It should produce only "Geber meldet Parameterwert ungültig !", and the simulator should count no procedure errors.